In the quote window's breakdown, long reason texts in the left-hand column get cut off, and nothing shows what they say in full. In the Breaks table, the last column currently takes up all the spare width, while the column that holds each block's caption stays narrow. The full text of a breakdown label should be readable, and the caption column should be the one that gets the room.

Right now Breaks sizes every section to its contents, and setStretchLastSection(true) gives all the leftover width to the final column. That column probably holds a short figure, yet it grows wide, while column 1, which holds the block's caption, is held to its content width inside a fixed-width table. I want column 1 to take the slack instead. Its resize mode has to be set to Stretch after setHorizontalHeaderLabels, because only then is the column count known. I also need to guard it with columnCount() > 1 so that a heading with fewer than two entries does not address a section that doesn't exist. With that in place, the last-section stretch comes out of the constructor; otherwise two sections would fight over the width.

In Breakdown, the label cells sit in column 2*c next to an amount, so a long reason gets clipped. Spanning only helps lines that have no amount. A tooltip on the label item, carrying the same Text(row.label), shows the whole reason without changing the layout. Empty padding rows would get an empty tooltip, which is harmless. A test should check that a label cell's toolTip() matches its text, and that the Breaks header's section 1 uses Stretch mode while the last section no longer stretches.